On the target page of the master monitor, the cargo line runs its label straight into the value. A player sees "LADUNG:-------" instead of "LADUNG: -------", which is hard to read. The label and its value should stand apart, as the string in the text table intends.

In FightTextWord, entry 28 of the table is "LADUNG: " with a trailing blank. The display then joins this label directly to the cargo value, and the test builds the expected text as texts[28] followed by the dashes. The blank never reaches the screen, so the text reader that loads these words probably strips trailing blanks. That removes the only gap between label and value. I could add the space at the point where the line is put together. But the gap belongs to the word itself, and other languages may need it too. I'd rather end the label in a no-break space, FFh, which the reader keeps and the font draws as a blank. The German string becomes "LADUNG:\xff". I still need to check that the font really renders FFh as a blank glyph and that TextWidth counts it. If it doesn't, centring will be off.

The existing NoTargetShowsTheDashes test compares against texts[28] plus "-------". That check passes whether or not the gap is there, so it can't catch this. I'll add an assertion that the literal "LADUNG: -------" shows at the same centred position on the bottom row. That pins down what a player actually reads. The other target-page strings don't change.